The table step offers no clipboard: Ctrl+C cannot copy the table out and Ctrl+V cannot paste text into it. Users want both, so tables can move to and from other programs. The headless test harness must support the same round trip so scripted tests can cover it.

The seam interface is getting two new operations, copyText and requestPaste. Every seam has to implement them, and that includes the headless one used by tests. The window seam hands text to FLTK's clipboard and its primary selection. Its paste is asynchronous: the text comes back later as FL_PASTE at the main window. The headless seam has no windowing system behind it, so I'll keep the clipboard as a plain std::string member, m_sClipboard. copyText just stores the string. requestPaste, in the implementation file, calls pasteText on the stored string right away, so a paste types it at once.

I prefer this over stubbing the calls out. A stub would leave ClTable::clipboardKey untestable without a display. Tests also need to read the text back, so I'm adding a const clipboard() accessor next to messages() and questions(). A test should check three things. Ctrl+C in a table stores tableText, with full precision respected when eSWITCH_FULL_PRECISION is on. A later requestPaste feeds that same string back through pasteText. An empty clipboard pastes nothing harmful.